Our UI tests check several controls at once by gluing their texts, enabled flags or radio states into one string, such as "Untitled - Ruvo|2400|||Results" or "000001", and comparing it whole. When one of them goes wrong, the failure prints two long strings or bit runs, and you have to count separators to work out which control is at fault. The failures should name the control or field that differs, with its actual and expected values, and point at the test's own line. Behaviour under test stays the same. Only the assertions get clearer, so regressions are quicker to read.

Right now the application test builds composite strings and compares each with one QCOMPARE. Caption plus form texts, the about dialog's title plus three labels, `Enabled({...})` results concatenated with a group box title, and `Checked` bit strings like "01" all work this way. The log-import dialog test collects values into a `seen` QStringList and checks a slice afterwards. All of these pass when things are right. When one element is off, though, QCOMPARE shows the whole joined string, or a positional list, and an empty field reads as "||", which is easy to miscount.

The root cause is the `FormProbe` helpers `Texts`, `Enabled` and `Checked`, which return joined strings. I'll replace them with `TextsAre`, `EnabledAre` and `CheckedAre`. Each takes name/expected pairs, compares them in order, and fails at the first mismatch, naming the control. For values that aren't form controls, such as the dialog title or a table cell, a generic `FieldIs` helper gives the same kind of report. Both helpers take a `std::source_location` so the failure points at the caller's line rather than the helper's. They return a bool, because QTest's compare machinery records the failure but can't return from the caller; hence the RUVO_REQUIRE wrapper at call sites. I'd rather do this than keep the joined strings and add a diff printer. A per-field comparison is simpler and reuses QTest's own formatting.

Caption and group box titles are single values, so they get their own plain QCOMPARE and leave the combined ones. For the about dialog, I'll capture title and labels into a `std::map<QByteArray, QString>` keyed by the object name, then check each through `FieldIs` against a small table. That needs `<map>`. The about dialog itself is moving from dialog-unit placement to layouts, and the test's object names "versionText", "buildVersionText" and "licenceText" still match the new labels. In the log dialog, the assertions can move inside the `onModal` lambda: row count, first speed cell, the selected speed column, okButton enabled, and the pull text before the first ';'. Then okButton must be disabled after picking column 0. Only the "No pull: " text needs to escape the lambda, for the check after the drop. That removes the brittle `seen.mid(0, 6)` and `seen[6]` indexing.

There are edge cases. Empty expected texts such as `{"description", ""}` must still compare as empty strings, not be skipped. A failure inside the modal callback can't return from the test function, so the rest of the test function still runs. That's acceptable, since QTest has already recorded the failure. The `FieldIs` template deduces one `Value` from both arguments, so callers must pass matching types. That's why `QString("1000")` is spelled out and `about[name]` is a QString compared against QString values.

Other files need the same treatment. The main form test uses the old joined helpers, and each remaining caller of `Texts`, `Enabled` or `Checked` has to be converted once they're gone. That's worth a grep across the test tree. While I'm in this file I'll also rewrap a few long lines and join one short loop so the formatting is consistent.

The tests should pin down exactly what they did before. Every value in each old joined string moves into its own named check. The caption, the texts, the enabled and checked states, and the about dialog's title and build text matching the CLI version must all keep the same expected values, so coverage neither grows nor shrinks. Only the failure messages change.